The analysis page's sheet reports preservation, keys and normal forms, but says nothing about design: no minimal cover, no 3NF synthesis, no BCNF decomposition. Students also have no way to check their own answers to these design tasks from the page. The sheet should carry the design for the whole relation, with the steps that lead to it, so the page can show how each result is reached. The page should also be able to hand over a student's cover or decomposition and get back a verdict: what is wrong, with a witness where there is one, or a note that the input was too large to judge.

Today `sheet_document` writes "resolved", "preservation", "whole", "components" and "binary", then closes the object. The `sheet` struct now has a `design_part` that holds an optional `stepped_cover`, an optional `synthesis` and an optional `bcnf_decomposition`, but nothing serialises it. The judge in the analysis layer produces a `judgement`, and nothing turns that into JSON either. The new `felbonto_judge` entry point already calls `judgement_document`, so that function has to exist and match what the header promises.

For the sheet, I write the design right after "components" as a "design" object with "cover", "synthesis" and "bcnf". Each of these is null when its optional is empty, which is how the sheet already handles a part that ran past its budget. I build small helpers on top of the existing `write_columns`. `write_fd` writes left, right and position, `write_fds` writes an array of them, and `write_schemas` writes an array of attribute sets. The cover writes each step with a kind, a before-state and the extraneous attribute's name, but only for extraneous steps, because the other kinds have no meaningful name. It also writes the minimal and canonical sets. The synthesis writes its steps (kind, schema, other) and the final schemas. BCNF writes its nodes, the split tree (schema, left, right, first, second), its schemas and the dependencies it loses. I name the step kinds in camelCase and the defects in kebab-case, with a default empty string after each switch so the compiler stays quiet. I could have embedded the design inside "whole", but it belongs to the relation as a design exercise rather than to a normal-form analysis, and a separate key keeps the existing parts of the document unchanged.

For the judgement, `std::nullopt` means the budget ran out, so I emit {"status":"too_large"}. Otherwise I emit "judged" with a defect name. The witness fields depend on the defect. "dependency" and "inAnswer" appear for not_equivalent, not_minimal, not_3nf, not_bcnf and not_preserving, but not for lossy, not_covering or none, which carry no dependency. "name" appears whenever `has_name` is set. "schema" appears only for not_3nf and not_bcnf. Writing every field all the time would expose the zeroed defaults as if they were real witnesses.

The `in_answer` flag matters for not_equivalent. Until now the judge reported both directions of inequivalence the same way. A student could not tell whether the dependency shown was one they had written that F does not imply, or one of F's that their answer misses. `judge_cover` now sets the flag in the "extra" branch. I output it for every defect that has a dependency. It stays false apart from that branch, which is harmless and keeps the shape uniform.

I use a second anonymous namespace after `sheet_document` for the defect helpers, so they sit next to their only user. The header comment needs to list the new "design" key and describe the judgement document. The wasm side already includes judge.h.

For tests, the existing design test already pins `in_answer` both ways: A->B alone gives false, and A->B, A->C, B->C gives true. On the document side I would check three things. A sheet whose budget runs out partway should give null for bcnf but not for cover. A judged not_equivalent answer should include "inAnswer". A lossy verdict should carry no "dependency".